The master-password change dialog has a test for a wrong old password, but it only uses a short wrong password against the small fixture store. There is also a kind of wrong key whose deciphered garbage gets past the store's length field and is only stopped by a later check. That case is untested here, even though the login, notepad and store-session tests now cover it. Both kinds of wrong key must end the program the same way: a non-zero exit, the "Master-Passwort ist falsch" warning, the typed password wiped, the files byte-for-byte untouched, and no login window shown again.

Today the test builds an `AnnaChange`, opens it from login with "falsch99", and drives the dialog to change to "neu-4567". It then checks the following: the master password was wiped, there is exactly one non-zero exit, the second of two messages is an exclamation containing "Master-Passwort ist falsch", `untouched()` holds, `closed.calls` is zero, and the form is hidden. That password is probably refused at the first plausibility step of the decipher. So the test never reaches the path where garbage survives the length field and only the check of the text refuses it. The same gap is being closed in the login, notepad and store-session tests with `testsupport::kLargeStoreFixture` and `kLargeStoreWrongKey`. The change dialog reads the old store too, so it needs the same guarantee.

I'll keep a single test and loop over two cases rather than copy the whole body. Every expectation is the same, so a loop with `SCOPED_TRACE` naming the case keeps the assertions in one place and says where a failure comes from. The first case stays exactly as it is now. In the second case I remove the fixture's `anna.dat`, copy the large fixture in under that name, and use the large store's wrong key.

The subtle point is `untouched()`. It probably compares against `anna.original`, which was captured from the small fixture when the helper was built. After swapping the file I have to re-read `anna.original` from `anna.dat`. Otherwise the comparison fails even when nothing was written, or it would hide a real write. The wipe check must also compare against the wrong key actually used, not the literal "falsch99". Because `ASSERT_` inside the loop returns from the whole test, a failure in the first case stops the second. That is acceptable here.

What the test must pin down for the large store is this: the dialog treats it exactly like an early rejection. It shows the same warning as the second message, exits non-zero exactly once, writes and renames nothing, and does not re-show login. Whether the change path already refuses this garbage through the store's text check still needs a look in the production code.